The CLI reads `--kind` in several places, and each one handles a missing, repeated or unknown value in its own way. `info` and `upgrade` check the arguments by hand, and `import` and `optimize` go through a separate wrapper. I want one shared way to read `--kind`, including when it is absent, so every command treats it the same way and new commands cannot drift.

Today `ParseKindOption` takes a string and returns a `Result<FileKind>`, so it cannot express "the option was not given". Each caller makes up for that differently. `RunInfo` and `RunUpgrade` first check `i + 1 == args.size() || kind` and only then parse. Another file keeps a private `kindOf` that looks up `--kind` and turns the result into an optional. The argument-map caller parses a value it already has. If the parser takes a `const std::string*` and returns `Result<std::optional<FileKind>>`, with null meaning absent, each caller becomes one call. `kindOf` can then go, and `import` and `optimize` pass `parsed.find("--kind")` straight in. The argument-map caller just passes `&found->second`.

In the positional loops I pass `&args[++i]` when a value follows and nullptr otherwise. An empty optional then means the value is missing, which together with an already-set `kind` gives "--kind needs one value" in `info` and `kUsage` in `upgrade`. A bad value gives the parser's "--kind takes tileset or map". One ordering change: a repeated `--kind` now has its value parsed first, so a repeat with a bad value reports the parser's error rather than the "needs one value" message. I am fine with that.

Tests should cover, for both `info` and `upgrade`, a trailing `--kind` with no value, a repeated `--kind`, and an unknown value. They should also cover `import` and `optimize` run without `--kind`, which should still mean no kind. The `<algorithm>`, `<cctype>` and `<span>` includes look unused and can probably go.